When a read reply arrives, or when the read columns are cleared before a new read request, the register grid is updated one cell at a time. For a large read quantity this makes the grid redraw many times, so it flickers and feels slow. The filled values should appear, and the cleared cells should blank, as one smooth update, with the final contents unchanged.

Right now showReport loops over report.readResult->cells and calls setCells on StringGrid1 for the decimal and hex read columns, and for colWrite when cell.toWriteColumn is set. BitBtn8Click does something similar when it blanks colReadDec, colReadHex and colWrite for rows 1 through readQuantity. Every setCells call probably triggers its own repaint or change notification, so a single logical update turns into many repaints. My plan is to wrap each loop in setCellsTogether, a grid method that takes a callable, suspends updates while it runs and refreshes once afterward. The loop bodies remain exactly as they are. I prefer this over adding a separate "set many cells" API that takes a list, because the existing per-cell calls and the conditional colWrite logic carry over untouched. I also prefer it over manually toggling updates at each call site, which could leave the grid frozen if a call site forgot to re-enable it.

The grid wrapper class needs the new method. It should restore the previous update state even if the callable throws, and it should cope with nesting. The lambda in showReport captures by reference, which is fine because it runs synchronously. An empty cells list must still leave the grid usable. A test should check that the cell contents after both paths match what the per-cell version produced, including colWrite being filled only when toWriteColumn is true, and that the grid refreshes exactly once per batch.